Offloading a card with a very large number of files uses far more memory than it should at the end of the run. The file list and its digests get copied into the record, and the record is copied again for each destination's output writer. Then every output builds its whole text, or a full JSON value of the file list, in memory before anything is written. The end stage should hold the file list once, no matter how many destinations there are. The report, the CSV and the JSON record should be written out in pieces. Each of the three output files must stay byte for byte the same as now.

Right now `OffloadRecord` holds `files` and `hashes` as plain vectors. `verdict_stage` copies `plan.scan.files` and `run.hashes` into the record, and `bounded_write_outputs` runs on a snapshot of the record behind a `shared_ptr`. The comment on `bounded_write_outputs` says a call that answers late still reads that snapshot, so each writer may keep its own copy alive. `offload_json` builds a `nlohmann::json` object for every file before anything is written. It also calls `file_paths`, which makes yet another vector of path strings only to get the camera kind. `text_report` and `files_csv` return one complete string. For a large card that means several full copies of the list at once, plus the rendered text.

I'll put a small shared-list type in front of the two fields. Copying the record then copies a pointer, and the list itself can't change. It needs `get`, `size`, `empty`, `operator[]`, `begin` and `end`, so that indexing and loops in `hash_at`, `total_size` and the renderers keep working. It should build from a vector or an initializer list, so tests can still assign plain vectors. A default-constructed list reads as empty through a static empty vector, which means an empty record never needs a null check. I could have wrapped the whole record in shared ownership, but the verdict builds a fresh snapshot for each drive, so sharing just the two big lists is the smaller step. The plan's file list is used last in `verdict_stage`. So I take `plan` by non-const reference, move the scan files and hashes into shared storage once, and use them for the clip check, the camera kind, the ledger count and the record.

For writing, each renderer gets a streaming form that writes to a `TextOut` from the text file header. Text builds up in a local buffer and is flushed once it reaches about 64 KiB. The JSON form writes every member except "files" through the existing code, with "files" set to null there, and writes the file array by hand in its place. It has to match `pretty_json(offload_json(record))` exactly, including key order, indentation and float formatting. UTF-8 repair can happen line by line, because invalid bytes never run past a line feed. Each output goes to a temporary file, is flushed, and is renamed over its target instead of using `atomic_write`, and the header comment has to say that.

Tests should pin the streamed output against golden files for a large failed record. That record should have every block filled, names that need CSV quoting or UTF-8 replacement, and more problems than the report shows, and the three outputs must match byte for byte. The machine's name gets swapped out of the stored copies. The existing tests that push into `r.files` have to build a vector and assign it instead.